The mail store's operations still report failure as a false or empty return, with the reason written into a separate error-string out-parameter that callers can skip. Message writing, read-flag changes and moving a sent message into Sent items should instead return one result that carries success, the value, the failure kind and its explanation. That way a failure's reason can't be silently dropped, and callers can tell what kind of failure it was.

In SendOne, after a message goes out, the code calls cFolderStore::TransferMessage with a QString error out-parameter. It treats an empty returned path as failure and appends the error text to the "could not be filed in Sent items" message. This pattern is spread through the store, for example in cMailMessage::WriteFile and SetReadFlag. It mixes an in-band sentinel (empty string or false) with a side channel that is optional and easily left null, and it says nothing about the failure's category. I'm moving these to cResult and cResultOf<QString>, with Failed(eFailure, text) and Ok().

At this call site, SendOne tests the result's truth value, takes text() for the error message, and passes value() to MessageSent. The local error variable is probably still used earlier in the function, so it needs a look before removal. Every other caller of TransferMessage, WriteFile and SetReadFlag has to change along with them, and so does WriteFileAtomically's signature. Tests should check cause() and text(), for instance that writing into a missing directory reports eFailure::FileSystem and names the path.